The editor can only talk to the pedal through the USB port. The Connection menu is being given a way to switch to a virtual pedal, but the player's pick is forgotten. The next time the editor starts, it goes back to USB. The editor already keeps the mode, the style and other small choices in one-word text files below the documents folder. The chosen connection should be kept the same way, so the editor reopens on whichever backend the player last picked.

The settings header already holds one-word files for the mode, the start-up message choice, the style, the edit-after-upload flag and the value column. Each has a path function, a parser that returns an optional, and sometimes a writer such as writeMode. The connection choice has none of these. So the new Use USB Port and Use Virtual Pedal entries in the main window would have nothing to read at start-up and nothing to store into. I'll follow the same pattern. There will be two words, "VIRTUAL" and "USB", next to Yes/No and PresetMode/BankMode. The file sits beside ShowValues.txt in the product subfolder as Connection.txt. The parser maps VIRTUAL to true and USB to false, and the writer takes the same boolean.

I'll keep the bool mapping rather than add an enum, because parseMode and writeMode already work that way. Like parseStyleNumber, the parser trims the text first, because a file saved by hand often ends with a line end. Anything other than the two exact words gives nullopt, and the caller probably falls back to USB. That fits the menu, which checks Use USB Port by default. The match is case-sensitive, as the existing word comparisons probably are too. That needs a look to be sure.

Outside this header, the settings source needs the matching definitions. MainWindow has to read the file at start-up and call writeConnection from onBackendPicked. Where the backends get built on start-up still needs a check. Tests should pin down the following: both words parse, surrounding spaces and line ends are accepted, lowercase or unknown text gives nullopt, writeConnection produces exactly "VIRTUAL" or "USB" with no line end, and connectionFile sits in the same folder as valueColumnFile.